The cited journal field keeps whatever letter case each citing paper used, so "Nature", "NATURE" and "arXiv"/"ARXIV" count as different journals. One journal should have one name however it is spelled. The journal should be stored in upper case, while the reference text keeps its original letters.

Today ReferenceWalk takes the journal from JournalCandidate(split.text), cuts it to kStoredJournal with Left, and stores it byte for byte. Any grouping or counting by journal therefore splits one journal across its case variants. The fix I want is to upper-case the name at the point where it is stored. The CR text field still gets Left(split.text, kStoredText) unchanged, because the reference text should keep its letters. Doing it here means every later consumer of the journal field sees one spelling, and nobody downstream has to fold case.

I truncate first and then run Upper on the result. That gives an owned std::string instead of a view, so I pass std::string_view(journal) to Put. Upper should touch only ASCII letters and leave bytes above 127 as they are. That way a UTF-8 name like "Zürich Stud" keeps its multibyte sequence, and the length stays the same after truncation. I still need to check that the helper behaves this way. The tests should cover mixed case (arXiv, Nature), a non-ASCII name whose high bytes survive, and the case that already exists where an all-caps journal stays as it is.